When the driver has to end an underpaid receipt, it often cannot cancel it. It settles it instead: it pays the rest in cash and, on an invoice, prints a client block to close it. An in-process caller has no reliable way to learn afterwards how much was paid in cash, or whether the printed client block was the receipt's own or an unknown client's. A printer that refuses to void an open receipt is also untested. The caller needs to read these facts after each operation, and the log should record them, so that the takings can be reconciled.

Today the underpaid-receipt test covers two outcomes. An unpaid receipt is cancelled, and a partly paid one is settled. The test checks the count of 0x39 commands, whether the last command is 0x38, the error line in the log, that the emulated printer has no open receipt, and how many fiscal receipts were closed. None of this says what the cancel routine did with money or client data. A settled receipt of 10 with 4 paid means the routine put 6.00 in cash. The log error line carries only the sums. It does not say that cash was added, and a caller would have to parse logs to learn it.

The driver side is gaining an interface that in-process callers query on the driver object. It reports which client blocks were printed on the last receipt and the cash rest in hundredths. The test fixture reads it through Facts(). I would rather assert on those values than on log wording alone. Still, the new informational log lines are part of what an operator sees, so I check both.

The invoice test gets two assertions around the paying step. Before AddPayment and EndBon the client-block fact must be cbNone. After them it must be cbOwn, because the invoice printed its own client, First Ltd with its EIK. This pins down that the fact follows the receipt as it closes rather than being set at open.

In the underpaid test I add a third case: nothing paid, but the emulator's voidReceipt set to Refuse. That printer can only be paid, so the routine must settle the whole 10 in cash, giving CashRest 1000 and the "settled and closed" message. The emulator state persists across loop iterations, so every case sets voidReceipt explicitly, including Accept. The two cases with Paid "0" would share a trace label, so I append "R" for the refusing one.

For each case I expect CashRest to be 0, 600 or 1000. ClientBlocks should be cbUnknown exactly when the printer closed the receipt and cbNone when it was cancelled. The receipts opened with StartBonLine(3) are probably invoices, which is why settling them needs an unknown client's block. The info line "[INFO]FPR_CancelAllRec. The rest of X paid in cash to close the receipt" must appear exactly when CashRest is nonzero, with X formatted as 0.00 from the hundredths. One edge: a log that accumulates across iterations could match an earlier case's line. The amounts differ (6.00 and 10.00) and the cancelled case has none, so matching by text stays meaningful. After the loop, one check confirms the log names the unknown client block with EIK 111111110.

I need the emulator to support a refusing printer. It should report the refusal in its status before being asked, with bit 1 of byte 1 in the 0x3C answer. The driver must reset these facts per receipt rather than carry them over, though in this loop the cancelled case runs first, before either settled one. Whether the driver copies the facts back from the device on every path, including failures, still needs a look on the driver side. These tests should catch a stale value.